On Linux, screen readers do not reliably announce the captions of the year and place drop-down lists in the top panel. A list reads as its current choice, so users cannot tell which list has focus. Both lists should carry their caption in a form the reader will speak.

Right now, yearList_ and placeList_ each take their accessible name from the group box title: yearGroup->title() and placeGroup->title(). The test also expects the group box to appear as a Label relation of each list. On Linux, though, a combo box's accessible name is effectively its current item. That leaves the caption reachable only through the label relation, and some screen readers never announce that relation. I keep the name and the relation as they are. I also set the accessible description to the same group title, because descriptions are spoken after the value. A list whose name gets replaced by its choice still says what it is for.

The test should check that each list's QAccessible::Description equals the expected caption, next to the existing label-relation check. Alongside this, the painted TLabelEx widgets need a StaticText role so they read as labels. The blanket nonempty-name check loses its exemption for sSpeedButton4, which probably still needs a look to make sure it now has a name.